The firmware-upgrade tests and the window tests each build their scratch directories with a `Scratch` helper and reach its location through a bare `path` member. The temporary-directory fixture should have one consistent name and interface across the test files. Each test should still get its own throwaway directory, and behaviour should stay exactly as it is.

Right now the firmware-upgrade tests declare a `Scratch dir;`. They join file names onto it with the `/` operator, as in `dir / "codec.bin"` and `dir / "image.bin"`. In one case, `UpgradeRefusal` with `c.size == -2`, they read `dir.path` directly so that the directory itself is handed over as the "image". The window test `CloseOnEveryWayOut` uses the same helper. I am moving all of these to `TempDir`. On that type the location is reached through an accessor, `dir.path()`, not a public field. The `/` joining stays as it is. The helper's definition probably lives in a shared test header that also needs updating, and I still need to check that header and look for other users of `Scratch`.

This is a rename plus one switch from field to call, so the edge cases only need to keep their meaning. The directory-as-path case must still pass the directory's own path. The fifo case still creates its node inside the directory with `mkfifo`. The 65535-block test still opens a file under it. No new assertion is needed. The existing tests passing unchanged is the check that `TempDir` joins, exposes and cleans up the way `Scratch` did.